On the junior club form, the "QRB TOTAL JUNIOR" title, the framed "QRB" mark and "CLUB FORM" should head the first page, above the club's header lines such as Club Name. Every page should also keep its six entry blocks in the same places, so a two-page form lines up when it is filled in and read. The first page should look the same as today apart from this.

Today juniorFormDocument draws the mark and titles in a separate report.title band 22 high, and the club fields in report.pageHeader, 24 high. If the title band runs only once, it takes room on the first page alone, so page one's blocks probably start lower than those on later pages. I also need to check where the title band lands relative to the page header, since the form needs the title above Club Name. I would rather not depend on how the banding engine orders and places those two bands. So I move the drawing into the page header itself. The header grows to 46 (the old 22 plus 24). It draws the mark and titles only when context.documentPage == 1, and on later pages it leaves that strip blank, so the header height, and so the block positions, are the same on every page.

Each field now sits 22 lower, through a local top offset. The field lambda applies it, but the "Trial Number" label and the trial markBoxes are drawn directly, so they need top added by hand, or they would overlap the title. The test should find the title text on page 0 and check that its top is non-negative and smaller than the top of "Club Name". I'll also fix a misaligned string in an earlier test while I'm in the file.